The message dialog is tied to the rest of the plug-in. It reaches into the global pilot client to give the keyboard back to the main window, and it depends on the entry unit's free callback for its widget messages. That makes it hard to build or test alone. The dialog should be self-contained: whoever creates it decides what happens to focus when a button is pressed, and the dialog receives its own widget messages.

Today MessageDialog's constructor attaches messageBoxWidgetCallback, which comes from the entry unit's callbacks. On xpMsg_PushButtonPressed, handleMessage calls PilotClient::current() and then cduWindow().takeKeyboardFocus(). So the dialog pulls in pilot_client.h and callbacks.h only for those two things. I am giving the same treatment to ConnectDialog, which is moving to a hooks struct and to WidgetHandler with bindWidgetMessages. MessageDialog only needs one hook, so a whole struct is too much. I take a single std::function<void()> returnFocus in the constructor. It is explicit and defaults to empty, so callers that don't care can still build the dialog with no arguments. Since the function may be empty, handleMessage calls it only when it is set. The return to focus still happens for any push button before the button_ check, as it does now.

The dialog derives from WidgetHandler, and handleMessage becomes an override that takes XPWidgetMessage instead of int. The constructor binds window_ with bindWidgetMessages(window_, *this). The callback in callbacks.h that forwarded to the message box is probably dead after this, and the place that creates the dialog has to pass a lambda that focuses the CDU window. A test should check two things: pressing the button calls the returnFocus hook and hides the dialog, and an empty hook does not crash.